When the serial port cannot be opened because of a permission error, the program always says the port is busy with another program and asks the user to close it. On a fresh Linux system the usual cause is different: the user is not allowed to read and write the device node because they are not in the dialout group. The message sends the engineer looking for a program that does not exist. The error box should tell which case occurred and, when access is denied, name the port and point to the group.

Today errorHandler treats QSerialPort::PermissionError as one case. It logs it, closes the port, clears the port name, drops the connection, shows the "port is busy with another program" box, and emits changeDeviceStatus(0). On Linux, Qt reports PermissionError both when the device node is not readable and writable for this user and when another process holds the port. So the text is wrong in the most common fresh-install case. To tell the two apart I ask the kernel directly with faccessat on the node, using R_OK | W_OK and AT_EACCESS so that the effective ids count. Only EACCES or EPERM means "denied to this user". Any other failure, and any success, falls back to the busy message. Off Linux the check simply returns false, so the old text stays.

The port name has to be captured before closePort and setPortName(QString()) wipe it. A system port's name comes without a folder, so I prefix "/dev/". A name that already starts with "/" is used as it is. The denied message includes that name, as the port list shows it. Both strings go through tr, so translations probably need updating. The case body becomes a braced block because it now declares a local.

A test should drive both paths over a real pseudo-terminal. In one, a second QSerialPort holds the node, and the box must be the busy text. In the other, the node is made inaccessible: chmod 0, or as root seteuid to nobody, since root ignores file modes. Then the box must name the port without "/dev/". Both cases must also leave an empty port name and a single status emission of 0.